The 3D world viewer draws every frame inside its paint and waits for the renderer to finish before anything else happens. On a software renderer, especially on a loaded machine, each frame holds the window for its whole drawing time, so typing and a running program stall while the scene redraws. The viewer should stay responsive while a frame is drawn: input and the run keep their turns, a finished frame is shown as soon as it is ready, redraws slow down when frames are costly, and outside repaints show the last picture instead of blocking.

Today every redraw goes through paintEvent, which calls DrawFrame. DrawFrame runs FBuffer->Render(), and the context's PlatformDeactivate then calls glFinish and copies the framebuffer into the picture. The GUI thread is therefore busy from the first GL command until the pixels are in FPicture. SceneChanged only paces these calls. It waits out FrameMs since FAskedAt and then calls update(), so a slow frame still blocks for its full length and the next one follows as soon as FrameMs allows. With a software renderer, whose threads do the real work, the GUI thread sits in glFinish the whole time.

The fix is to split a frame into two steps: start it, then take it. Starting it hands the commands to the renderer without waiting. Taking it reads the pixels once a fence says they are done. The context gains DeferNextRead, TakeFrame(bool Wait) and DropFrame for this. In the viewer, StartFrame renders with the read deferred, and PollFrame runs from a one-millisecond timer until TakeFrame(false) succeeds. I don't move rendering onto a worker thread, because the renderer already has its own threads, and a fence poll is far simpler than sharing a context across threads. I also don't just raise FrameMs. A fixed pace cannot follow the real cost, so the spacing becomes the larger of FrameMs and twice the window's own time for the last frame. That time is what it took to start the frame plus what it took to read it, kept in FFrameCostNs. It leaves the run and the keyboard roughly half of the GUI thread. Only one frame is drawn at a time. A scene change during drawing just sets FSceneDirty, and PollFrame reschedules when the frame comes in.

Paints need care. Once a frame is read, I call repaint() with FPictureFresh set, so paintEvent knows it is showing a just-read frame. Calling update() would merge with updates asked for from outside, and the two could no longer be told apart. Any other paint, such as an exposure or an outside update, marks the scene dirty and starts FFrameTimer at zero if nothing is drawing, then shows the last picture. paintEvent no longer calls DrawFrame, and it fills black only when a context was tried and OpenGL is unavailable. When there is no Qt context or no OpenGL, StartFrame falls back to update().

A frame in flight becomes wrong whenever its target changes, so DropFrame forgets it and marks the scene dirty. It has to run in resizeEvent, because the frame was drawn at the old size. It also runs in RecreateContext before the context is freed, and in the destructor. It runs in makeCurrent, because outside GL work would interleave with the pending frame. It runs in DrawFrame, which stays synchronous and must leave the picture holding its own frame. Without fences the context reads at once as before. TakeFrame then returns true because no frame waits, so PollFrame completes straight away.

An exception from Render is passed to ReportFrameError and the frame is still treated as started, so polling ends cleanly and nothing stays stuck. FFramesDrawn now counts frames read into the picture, and the header comment on it has to say so. The class comment describing one frame per paint needs rewriting too.

Tests should pin down the following. A scene change eventually yields exactly one more frame read, and the picture matches it. Several changes made while a frame is drawing collapse into one follow-up frame. A resize in mid-frame never puts the old-size frame into the picture. DrawFrame still returns with the picture filled and bumps FramesDrawn. With no OpenGL, a paint shows black and nothing loops.